The sales trend gadget cannot draw its picture for the panel's gadget list. That picture is made in a sample run with no database connection. The gadget should fill its panels with a fixed sample sales figure, and should not connect or query, so the list can show what it looks like.

Today the worker lambda that `TTendenciaVendas::AtualizarGadget` hands to `Consultar` always calls `conexao->conectarBanco()` and then `ValorDasVendas`. In the sample run there is no connection, so `conexao` is probably null and the refresh cannot work. `TGadget` is gaining an `Exemplo()` flag for this run. The other gadgets check it and take fixed figures in place of their statements. I'll do the same here: the lambda still sets `lido->filial`, sets `lido->vendas` to 8745.30, and returns before touching the connection. The existing writers then fill the panels as a normal refresh does.

This lambda captures no `this`; it already takes `conexao` by value. So I read `Exemplo()` once before `Consultar` and capture it as a const bool, rather than calling into the gadget from the worker. Some details still need a look. Does `NomeFilial` reach the database when run without a connection? Does an earlier guard in this function return on a missing `Conexao()`? If so, that guard needs the same exemption the other gadgets get. A test should check two things. With the flag on and no connection, the figure is 8745.30 and no connection is attempted. With the flag off, the real query path runs as before.